The game no longer takes a platform shell, and it now reads the time from a clock that whoever drives it has to set. The race's shadow game has nothing setting that clock, so it runs with a stale time. The shadow should see a steady, repeatable clock on every tick, whether it is stepped one tick at a time or played straight to the end.

Race builds its shadow Game from noPictures_ and shell_. Race::Tick hands each tick to player_ and reports whether the shadow has reached ScreenEnding. PlayToTheEnd loops on player_.Tick directly and skips Race::Tick. The new Session sets game_.clock from the front end's input on every step, so a Game now expects its driver to supply the time. The shadow game has no front end, so its clock is never set. Anything the frame tick reads from the clock would then come out wrong or differ from run to run.

I will construct the Game without the shell. Before each tick, I will set game_->clock from the ticks already played, using ClockAfterTicks(player_.TicksPlayed(*game_)), so the time depends only on progress through the run and not on the wall clock. PlayToTheEnd has to go through Tick() as well, or the clock stays stale there. It discards Tick's return value, which is fine. Tests should check that stepping tick by tick and playing to the end both reach the same Standing, and that the race tests now built on FakeWindow still produce the same race news.